Importing a user dictionary exchange file reads the whole file into memory before checking it. A large file then costs its full size in memory, and more when the checks' per-record bookkeeping is added. The import should check and replay the file while reading it from disk in pieces, failing cleanly when a read goes wrong.

Today the import's f_bytes_read copies the whole file into a QByteArray. It refuses sizes above half of int's maximum. f_exchange_fault, the group scans, the listing and the replay all take those bytes. GroupScan also keeps 64-bit starts and ids for every record. I want all of these to take a reader over the open import file instead, so that the data stays on disk. Offsets and ids are 4-byte fields in the file, so the scan vectors can shrink to quint32, qint32 and quint8. The data layer's readers still hold offsets in an int, so the import keeps a size bound.

Once reads happen piecemeal, any of them can fail partway. I would rather not thread an error through every return. A failed read just turns into a fault for whatever was being read, and callers ask f_read_failed before they report that fault, so that a read error is not shown as a malformed file. The replay needs the same question after each entry. If it fails, the import stops, undoes its work and says the file cannot be opened. Tests should cover a read failure partway through, and the behaviour on truncated files should match the old in-memory results.